The report layout code mixes Slovak and English identifiers. The recap line struct, the helper that places a value cell, the column-width constants, and the count field on the wage recap result still use Slovak names, even though neighbouring fields such as caption and hours are English. The same Slovak word also means different things in different files: a width here, a mask string elsewhere. I want these shared names rendered in English, consistently across the report layout files, so the code reads uniformly. The printed reports, and the control names that other code looks up, must not change.

In the recap layout, `RecapLine` carries `caption`, `hours`, `suma`, `bold` and `meno`. `meno` is the control name to use when the caption is filled in at run time. `vl3Block` lays out a heading row and then one row per recap line. It places the caption label, then an hours cell and an amount cell through `hodnota`. That helper picks an expression control when the text contains '+' or '-'. The column widths are `kHodiny` (14) and `kSuma` (22). `Otvor_data` checks `m_sums.pocet > 0` before building the data row. There is nothing broken here. The problem is the half-translated vocabulary, and `kSuma` is the clearest case: in a sibling pay-list file it is the "0.00" mask string, and in the RZ form file it is a 34-wide amount box.

I rename the struct fields to `amount` and `name`, the helper to `valueControl`, and the widths to `kHoursWidth` and `kAmountWidth`. The width names say they are widths, so they no longer read like the mask or box constants in the other files. The sibling files get the same treatment. The pay-list helper also becomes `valueControl`, and its mask becomes `kAmountMask`. The RZ boxes become `kNumberBox` and `kAmountBox`. Row structs there swap `cislo` for `number` and `meno` for `name`, and the form's `nazov` and `titul` become `name` and `title`.

I am deliberately leaving the string control names alone: "QRLabel_%1_suma", "QRLabel_%1_hodiny", "QRHod_", "QRSum_", and the "{cislo}" placeholder key in the RZ block. These are identities in the produced layout. The run-time caption path (tag = 1) and probably other code find controls by them. Renaming them would change report output, not just the source. I also keep local variables such as `meno`, `popis`, `riadky`, `hlavy` and the `tucne` parameter. They are scoped to one function and do not leak into other files, so renaming them would only widen the change without making the cross-file vocabulary any more consistent.

The renames reach beyond this file. `m_sums.count` only compiles if the struct returned by `wage_recap::wageRecap` renames its field too. That header and any other readers of `pocet` still need a look. Every construction of `RecapLine` in this file matters as well. Positional aggregate initialisers keep working, because the field order does not change. Any designated initialiser that uses `.suma` or `.meno` has to be updated, and I need to grep for those. The same goes for users of the RZ row's `cislo` and the form's `nazov`/`titul`. The overview and ZP05 row structs are local, so their call sites are the only users.

There are edge cases worth keeping intact. A recap line with an empty `name` still falls back to the generated "QRLabel_%1_%2" name and gets no tag. Empty `hours` or `amount` still skip their cell. The '+'/'-' detection in the value helper stays as it is, so a text like a negative literal still becomes an expression, exactly as before. The heading rule still spans the caption width plus both column widths, and the amount column still starts at caption width plus hours width. Only the names of those quantities change, not their values.

A test should pin the output, not the names. I want to build the VL3 recap layout, the pay-list layout and the RZ form layout, and check that control names, boxes, fonts, alignments, masks and tags are identical to what they are now. A full snapshot of each `LayoutDesc` is the simplest way to do that. The test should also cover a recap line with a run-time name, which keeps tag 1 and its given name, and one without, which gets the generated name. Finally, with a zero recap count, `Otvor_data` should produce no data rows.